The C++ sources are not laid out the way the project's formatter would lay them out, so a format check flags them and every later edit drags unrelated whitespace noise into review. The code should be brought to match the formatter's output, with no change in behaviour.

Across the Python binding, the fuzzer, the core headers and the tests, the code is hand-wrapped at a narrower width than the formatter uses. Method tables like policy_methods split entries such as hard_limits over two lines even though they fit on one, and struct PolicyObject puts PyObject_HEAD on its own line. I am running the formatter over everything rather than hand-editing, so the result is whatever the tool emits. It probably sees PyObject_HEAD as an ordinary identifier, because the macro carries no trailing semicolon, and so joins it with the next member into "PyObject_HEAD ResourcePolicy policy;". That line looks odd, but it expands to the same tokens. I leave it alone instead of adding a formatter exception.

Nothing semantic should move. Method names, flags and docstring signatures such as "hard_limits($self)\n--\n\n" must stay byte-identical, and so must the fuzzer fragment tables and the test case data. The existing tests, plus a clean format check afterwards, are the verification.